The ASSERT_EQ around the URLDownloadToFileW call in the ReportsTheBodyAsItArrives test is wrapped in a way that does not match how the project's formatter lays out such a call. It should be reformatted to the formatter's layout so formatting checks pass and later edits show no unrelated churn. Test behaviour must stay exactly as it is.

Right now the URLDownloadToFileW call inside ASSERT_EQ is split after its fourth argument: &callback_ drops onto a second line, and S_OK sits on a third. The call itself, with the url, the path built from dir_ / "pkg.bin", the 0 flag and &callback_, fits on one line at the continuation indent. So the formatter probably prefers breaking right after ASSERT_EQ( and keeping the whole call together, with S_OK on the next line. This is only whitespace and line layout. The arguments, the comparison against S_OK, and the later EXPECT_EQ on the file contents all stay the same.

I'm not going to restructure the code, for example by pulling the wstring path into a local variable. That would shorten the line, but it is a code change and not just formatting, and the formatter would not produce it. Nothing else in this test needs to change. Other files may pick up similar reformatting, and I'll check them with the formatter. No new test is needed. The existing test should still compile and pass unchanged, and that is the check that nothing but layout moved.